The new-game and load-game slot-picker scenes each carry their own copy of the slot-row drawing loop, the slot column and row-spacing constants, and the helper that frees the picker's art on device loss. The two copies can drift apart. The shared picker code should own this logic once. Each scene should keep only its own first-row height.

Right now the new-game slot scene draws the save header and then loops slot 1 through FilePicker::kSlots. Each slot goes at x 20, at kFirstSlotY plus 84 times (slot − 1). The load scene runs the same loop from its own first row at 189, where the new-game scene uses 186. Both files also define an identical ReleasePickerArt in an anonymous namespace. Only the starting y really differs, so the column, the spacing and the loop belong in the shared picker module. That module already holds the probe, mouse handling and hover sound for both scenes.

I'll give the shared drawing routine the picker, the first y and the name sheet. The two scenes pass their own kFirstSlotY and keep the header calls. I'll keep passing the menu sheet, which may be null, just as before. I'm not folding the header draw in, because save and load use different calls. The shared header needs a SpriteSheet forward declaration and both prototypes. The release helper moves unchanged, and I still need to check that its callers in both scenes now resolve to the shared version. A test should pin down that all five rows keep their exact positions in both scenes.